The help window and other GUI code convert between QString and std::filesystem::path by going through toStdString() or fromStdString() and .string(). That round trip does not reliably preserve file names with non-ASCII characters, so help can fail to load or open the wrong file when the program sits in such a folder. Paths should round-trip intact everywhere the GUI hands them to or from Qt.

Right now HelpWindow builds its search path with QString::fromStdString(dir->string()). helpDirectory() makes a path from applicationDirPath().toStdString(), and topicUrl() builds the local-file URL from file.string(). Each of these assumes that a path's narrow string and Qt's UTF-8 conversion agree. That holds only when the platform's narrow path encoding is UTF-8. Elsewhere, for example on Windows with its wide native paths, an install directory with accented or CJK characters is probably mangled, and findHelpDirectory then finds nothing. The same pattern appears across the thumbnail browser, the copy/move dialog, the batch convertor pages, the colour page and the batch run host. So I want one shared pair of conversion helpers in shell/qt (toQString and toPath, plus toUrl for drag URLs) instead of fixing each call site inline.

In this file the change means including the helper header and replacing the three conversions. The fragment from location->anchor is not a path, so it keeps fromStdString. Some settings still store std::string, so those call sites go through toPath(...).string(). Whether that narrow form is lossless on every platform still needs a look. A test should put the help directory under a non-ASCII folder name, set it through the override, and check that topicUrl() resolves to an existing file with the right local path.